When the program is installed in a system location, such as /usr/bin on Linux or Program Files on Windows, the New and Extract commands still suggest the program's own folder. New proposes a project1.kvt archive there, and Extract proposes a tmp folder there. The user usually cannot write to those places, and should not put their files there anyway. When the program's folder cannot be written, these defaults should start in the user's own folder instead. When the folder is writable, or no user folder is known, the current behaviour should stay as it is.

Today JobForm::FormCreate sets only ExeDir, taking it from the directory of ProgramPath. The New and Extract commands build their defaults from it: the existing MainFormTest cases fill Edit1 with an archive name under ExeDir and Edit2 with a tmp folder under it. For an installed program that folder is /usr/bin or C:\Program Files\KVT. Those are the wrong places for a user's archive or extracted files, and writing there usually fails.

I plan to have the job form find out two more things at creation and keep them next to ExeDir. ExeDirWritable comes from asking the file system whether ExeDir can be written, through a new CanWriteIn. UserDir comes from a new UserFolder, which gives the home directory on Linux and probably the Documents folder on Windows. Both helpers live in a user_folders unit. The command code then picks the base folder this way: ExeDir if it is writable, otherwise UserDir if that is not empty, otherwise ExeDir as before. I store these as fields and compute them in FormCreate, not at each command, because the tests set them directly on forms.job. That keeps the choice logic testable without touching real system folders. Only the probing needs a real file system test.

There are edge cases. An empty UserDir must fall back to the program folder rather than produce a bare "/project1.kvt". Windows paths must join with a backslash, so I will join through the rules' path handling, not by concatenating strings myself. The existing CommandsSetUpTheJobDialog test assumes its exe_dir is used. It now has to set ExeDirWritable to true, or the new default would pull it toward the user's real folder. Since the fields default to something, I need to check what that default is.

The tests should cover four cases, each checking both the New default in Edit1 and the Extract default in Edit2. Linux, not writable, with /home/ann, should give /home/ann/project1.kvt and /home/ann/tmp. Linux, writable, should still give /usr/bin. Linux, not writable, with no user folder, should also give /usr/bin. Windows, not writable, with a Documents folder, should give paths under that folder. A separate test should check CanWriteIn against a real temporary directory (true) and a missing subfolder (false), and that UserFolder returns something non-empty.